Tests that build image files lean on the test support type `mk::ImageSpec` and its helper `Spec(...)`. The names mislead. The value holds only the header words (media format, disc kind, slave count, description text and info), a fill byte and a total length. It is not a specification of a whole image. Readers of tests such as the kind-code, description and bundle tests have to look it up to see what it carries. The type and helper should be renamed so their names say they hold header fields, with no change to the files the tests write.

In the support code, `HeaderBytes` and `WriteImage` take this value and turn it into bytes. They build a header-sized block filled with `fill`, put the four words at their fixed offsets, copy `desc` up to `kDescBytes` with a NUL after it when shorter, and cut or pad to `totalLength`. So the value really is a set of header fields plus a length. Calling it `ImageSpec` and building it with `Spec(format, kind, slaves, length)` suggests far more than that. I rename the type to `mk::HeaderFields` and the helper to `Fields`. I keep the helper's argument order and its defaults, `slaves = 0` and `length = mk::kHeaderBytes`, so that every call site changes only in name.

This is a pure rename, and the byte layout must stay exactly as it is. In this file that means the kind-word loop that reuses "Kind.vcd", the 2941-byte "Short.vcd" that is too short to describe, and the description rows. Local variables named `spec` become `fields`, as does the `fill = 'a'` placed after the text's NUL. The rename reaches beyond this file. The fixture's `Put` declaration, the `Fields` helper, the readers and bundle tests (including the `Row` struct's member) and the writer functions all change together. I also need to check for any other files that still use `ImageSpec` so the build does not break.

No new test is needed. The existing tests already fix the bytes on disk and the read counts, so they will show any accidental change in behaviour. The only other thing to confirm is that everything still compiles after the rename.